The dose viewer ignores the uncertainty file that the engine writes next to a result (NAME.ddat.unc.csv). When I load a result and save the grid as CSV, I get only the total, primary and scatter doses, with no standard errors, so I have to pair the two files by hand. The viewer should pick up the standard errors when that file belongs to the loaded result and include them in the grid export. A stale or broken uncertainty file should change nothing. Separately, a result file far larger than any real one should be refused with a clear warning, not read into memory in full.

Right now `readViewerResult` does one thing: it reads the whole file with `readWholeFile(path)`, with no bound, and hands the bytes to `parseViewerResult`. Nothing looks beside the result for its uncertainty file, so `ViewerResult` has nowhere to carry standard errors and the CSV export cannot offer them. Because the read has no limit, a sparse or corrupt file of many gigabytes could exhaust memory before parsing even starts.

For the size problem I pass `kResultFileLimitBytes` to `readWholeFile` for the result and apply the same bound to the uncertainty file. The tests probably expect a warning that the file is larger than 64 MiB, but the exact text comes from the reading code and still needs a check. I keep the result bytes in a local variable because the uncertainty file has to be matched against them. Pairing files by name alone is not enough. An older run with the same name, or a run killed between its two renames, can leave an uncertainty file that does not fit. So I use the identity check, `belongsToResult`, which compares against this result's own bytes. Any InputError on this optional path is swallowed: a missing, unreadable or foreign uncertainty file must not block a load that would otherwise succeed. I catch only `InputError` there. Errors from the result itself still propagate, and the form probably needs to catch `std::exception` so that a memory failure also turns into a warning.

I parse the uncertainty file by the names in its column line, not by fixed positions. The engine writes `ix,iy,x_cm,y_cm,total,total_se,...`, with the doses interleaved, and I only need `ix`, `iy`, `total_se`, `primary_se` and `scatter_se`. Blank lines and lines starting with '#' are skipped, which covers the identity line and the comment, and a trailing '\r' is trimmed. The first remaining line is the header. I return nothing in several cases: a row has a different field count, a number fails `from_chars` or leaves characters unread, `ix` or `iy` falls outside 1..kResultXBins or 1..kResultYBins (a missing index column leaves 0, so it is rejected too), or a value is negative, NaN or infinite. Every cell must be seen at least once. I count a cell on its first fill of the total slot, so a repeated row overwrites the values without inflating the count, and fewer than `kResultCellsPerComponent` cells is rejected. The layout is three blocks, each x-major, matching the dose grid.

Beyond this file, `ViewerResult` gains a `standardErrors` vector, empty unless the uncertainty file matched, and the header declares the parser. Form1 needs to keep that vector after a successful load. When it is present, `saveGridCsv` should add `total_se,primary_se,scatter_se` columns and a comment naming the source file; the current five-column format stays when it is absent.

Tests should cover four things. A matching uncertainty file's values, including the marked bin (150, 30), must show up in the export. A file whose identity names another result must be ignored, and a truncated one must leave the export at five columns. A huge sparse file and a negative dose must each give exactly one warning while the grid, map and limits stay as they were.